Each raster decoder (PDF, TIFF, PPM) checks picture size in its own way, so a file declaring a huge picture can still make a decoder decode or allocate before failing. Every decoder should refuse any picture above one shared pixel limit, by its declared size, with the same "Image too large" error.

I am making one global pixel limit the rule for every decoder, with MaxImagePixels() at 1 << 28, which is exactly 16384 x 16384. ThreadPixelCapsLowerTheCapForTheirThreadOnly in this file relies on a 20000 x 20000 bilevel NewImage succeeding once the thread's lower cap (kLower) is lifted. 20000 x 20000 is 400,000,000 pixels, which is over the new limit, so that final NewImage would throw and the test would fail for the wrong reason.

I could raise the global limit inside the test, but the test's point is that a thread cap lowers the limit only for its own thread, compared against the real global limit. So I pick a size that sits between the two limits. 16000 x 16000 is 256,000,000 pixels, just under 1 << 28. I still need to check that kLower is below that, so the inner EXPECT_THROW still holds. The GetWidth check moves to 16000 as well. The PDF test that holds large sample images once also moves from 20000 to 16000, for the same reason.